Several download tests wait a fixed fraction of a second, with runFor(0.2) or runFor(0.3), and then assert that nothing else happened, such as no second request, no report, or no third transfer. On a loaded machine those pauses are either too short to catch a stray transfer or longer than they need to be. Also, the bytes of a held transfer may not be on disk yet when a test pauses it. The tests should wait on observable conditions, not wall-clock time, and they should check the transfer queue directly.

Today the file downloader test that starts one record twice and then pauses it only waits until heldHalves reaches 1. It then sleeps 0.2 seconds and hopes the half already sent has been written to tempSavePath before it checks the file size. After opening the gate it sleeps 0.3 seconds and asserts that no results arrived and that "/held/" was requested once. The redirect test ends with the same kind of 0.3-second sleep. These timings are guesses. The write happens on the request thread in its own time, and a fixed pause can't prove that a late transfer would never start.

I want to replace each sleep with a wait for an actual condition. Before the pause I wait until the temp file exists with a nonzero size, reading it with a non-throwing error_code because the file may not exist yet. After opening the gate, and at the end of the redirect case, I wait for runUntilSettled(), which has to succeed. Then the negative assertions hold once the queue has actually gone quiet, not after an arbitrary delay. I also want direct evidence that a double start queues only one transfer. So I settle first, record transfersQueued(), and expect exactly one more after the two starts. Settling first keeps leftovers from an earlier case out of the baseline count.

The same approach applies to the service, finishing and captions tests. The shared fixture needs access to the downloader's queue counts. Its routes should also answer caption requests with 404, because otherwise a finished unit would fetch the whole video in their place and keep the queue busy long after it finishes.